Tests reach straight into the main window and into child windows for parts such as Timer1, Timer2, Image1, the status bar, its panels and the progress panel. Those members have to stay public only so tests can poke at them. That ties the tests to the window's internals and keeps its surface wider than it needs to be. The goal is for these parts to become private or protected to the window classes while the tests still find and drive them. The tests' behaviour and coverage must stay as they are.

TFormM declares Image1, StatusBar1, Timer1, Timer2, statusPanels, progressPanel and noteLabel in its public section. ChildWindow exposes Timer1 publicly too. The child-window test file calls form->Timer1->stop() before driving the first tick by hand. The sibling tests touch form->statusPanels[i], form->Image1, form->Timer2 and window->Timer1 in the same way. Once those members move out of the public section, every such access stops compiling. These tests need another way to find the objects.

I'm using Qt's object names rather than friend declarations or test-only accessors. Each part gets an object name: "Timer1", "Timer2", "Image1", "StatusBar1", "StatusPanel0" through "StatusPanel2", "ProgressPanel", "NoteLabel", plus "Timer1" on ChildWindow's timer. Tests can then look the objects up through findChild without the production classes knowing about tests. A small shared helper header for the tests (tests/support/children.h) wraps the lookup and fails loudly when a name is missing. The main-window fixture probably needs convenience accessors like timer1(), timer2(), image1(), statusPanel(i), statusBar1() and progressPanel() built on it. The edge case is ambiguity. ChildWindow's timer also carries the name "Timer1", so a recursive search from the main window could hit a child's timer if children were parented under it. The fixture's timer1() should therefore search only direct children, or at least be checked for this.

In this file, each form->Timer1->stop() becomes timer1()->stop(), and the new support header is included. Nothing else changes. The tests should keep pinning down the same things: the Wnds mask order, high bits being ignored, the toggle on the first tick, and the mask and positions written at exit. They should now reach the timer only by its name.